The environment benchmarks compare this library's environment functions with the C library's, but they do not cover the changes whose cost depends on the size of the environment. Clearing the environment and setting a map of new variables are never measured on a large environment. Setting an existing variable alternately to one of two values is not measured either. I want cases that show how these operations grow with the environment's size and how they compare with plain libc at two sizes. Before anything is timed, the run should also confirm that both sides leave the same environment.

Today the file times single-variable operations against the C library: setting one variable to a fixed value, snapshots, printenv, and the string/map conversions. Before measuring, `sidesAgree` checks that each pair of sides produces the same result. None of these cases depends much on how many variables exist. The library's array handling makes several promises that the file does not test: arrays and NAME=VALUE strings are kept, strings are reused, and a foreign environ is copied into an array of its own. So I want to measure the operations where those choices matter.

The first new case is cheap to add. It sets an existing variable to one of two values in turn, on both sides. Setting the same value every time hides most of the work. Alternating values makes each call a real replacement, while the text for each value has already been made once and can be found again. The C library also reuses the entries it made for these two values, so the comparison is fair.

The large cases need an environment of thousands of variables, rebuilt before every iteration. Building it through setenv() would cost the square of its size each time. Instead I assign environ to a block of pointers, as a program may. I keep the NAME=VALUE text in one vector and the pointer list in another. Every `install` copies that list into a separate `block_` and points environ at it. The copy is needed because the C library rewrites the block it finds: its unsetenv() moves entries, and its setenv() replaces an entry in place. Installation runs between `PauseTiming` and `ResumeTiming`. After the loop, the case calls `installEnvironment` so later cases start from the usual environment.

For the map case I draw `count + count / 10` variables from `tb::variables`. The purpose of its second argument, 3, is unclear to me. The first `count` variables form the environment, and the rest form a map of variables that are not set yet. Every one of them is therefore an append, which is the worst case for the C library's setenv(). It scans the array and copies it for each variable it adds. Clearing runs on the same installed block. I use two sizes, 3000 and 30000, ten times apart, so that linear growth shows plainly in microseconds. A single size would say nothing about how the cost grows.

For `sidesAgree` I build a 300-variable environment and run setting the map on each side. The two resulting snapshots must be equal and hold 330 variables, which catches a side that silently drops entries. Clearing differs in form. The library never frees an array that was environ, so after `tu::clearenv` environ must be non-null and point at an empty array. The C library's clearenv() may set environ to null or leave it pointing at an empty array, so the check accepts either. Because `sidesAgree` changes environ, it must call `installEnvironment` before returning.

I still need to confirm that `installEnvironment` and `snapshotByHand` behave as I assume when environ points at storage owned by a benchmark object. The objects outlive each case's loop, so the pointers stay valid while they are in use. The `tu::setenv` overload that takes a map must accept the file's `Map` type directly. Its results, and the result of `tu::clearenv`, go through `DoNotOptimize`.